When the plugin window loses focus while a popup menu is open or a text entry is being edited, both are currently just hidden. The user's typed text is thrown away, and the menu's dismissal and hover state may not be resolved properly. On focus loss the menu should close as dismissed and the entry should keep what was typed, matching how native fields behave when editing ends.

In OnFocusLost, IGfx clears the mouse-over state and releases mouse capture. If mPopupControl is in the kIdling state, it calls Hide(true). If mTextEntryControl reports EditInProgress, it also calls Hide(true). Hiding only makes the controls invisible. The popup probably never finishes its close flow, so its owner may not learn that it was dismissed. The text entry discards the in-progress text even though the user typed it and would expect it to stick. Native text fields commit on end-of-editing, so a focus change alone should not lose input.

For the popup, I call OnMouseOut first so no highlighted item stays set as the chosen one, then CloseMenu, so the menu goes through its normal dismissal path rather than just vanishing. For the text entry, I call CommitEdit instead of hiding. I still need to check that CommitEdit exists and behaves sensibly for an empty or invalid entry. A test should pin down three things: focus loss during an edit applies the typed value; focus loss with a menu open reports dismissal with no item selected; and the next click after refocus goes to the underlying control.